The convolver DSP stage depends on the settings layer: it takes the whole convolver settings class and includes headers from settings and engine. The DSP code should build against plain data it owns, so that it can be built and tested without the settings and file-format code.

Right now TConvFilter's constructor and InstallTaps take a const TSettingConvolver&. The stage only reads the parameter data from it: DryWet and the two Conv entries with their IR, level, channels and flags. That type also carries Serialize/Deserialize and the file format, so the dsp directory ends up depending on settings. The flex buffer and aligned array headers are under engine, which is also the wrong direction for a low-level stage. The matrix and EFX stages have the same problem. I am moving the plain fields (DryWet, Conv, and the entry struct) into a TConvolverSet struct in dsp, and TSettingConvolver inherits from it. Existing callers that pass a TSettingConvolver then still bind to the new reference type without any edits.

The forward declaration in the header has to change from class to struct to match. The include paths move to base/. Nothing in the body needs to change, because the member names stay the same. Defaulted equality on TSettingConvolver would be deleted once its fields sit in the base, unless the base has an operator== of its own. I will give the base its own defaulted operator== so that the defaulted one on TSettingConvolver still compiles. A test should check that a TConvolverSet built by hand, with no settings object, constructs the stage and gives the same output as before.